Two benchmark files each carry their own copy of the same helper. The helper fakes a Chinese translation for every unit of a document, keeping its placeholders, and the Export benchmarks feed that translation to Write. The copies can drift apart. They should share one definition so every export benchmark measures against the same fake translation.

In both benchmark files, a local `Chinese(const Document&)` builds one translation per unit. Each starts with "译". For every `{` in the unit text, it finds the matching `}`, appends that whole placeholder plus "文", and jumps past it. The two bodies are identical. This benchmark file and the text/srt/po one each call theirs only from `Export`, then pass the result to `Write`. Keeping two copies invites them to diverge quietly, and then the export numbers for the different formats would no longer be comparable.

I will delete both local copies and have `Export` call a single shared `ChineseForEveryUnit(d)`. The shared function has to live in a common benchmark helper, probably a header both files already include or can include, and that still needs a look. It must keep the exact behaviour: the leading "译", placeholders copied verbatim, and one entry per unit. One quirk stays as it is: if a `{` has no closing `}`, `find` returns npos and the substring runs to the end. Benchmark outputs should stay unchanged, and both files must still build.